The names around formula code still say "native" (the header, the arena class and the instrument's member), even though on WebAssembly that code is a module handed to the host, not machine code. This misleads readers. The naming should describe compiled formula code whatever the target.

In this header, ProgramDisplay, Voice and the record-handoff type sit outside the engine namespace while their neighbours are inside it. All of them should share one namespace.

Right now the instrument header includes native_code.h and holds a NativeCodeArena named nativeCode_. The arena's source no longer keeps the platform page mapping beside it: mapPages, sealPages, releasePages and systemCodePages go elsewhere, and the arena only takes a CodePages. The wasm emitter already produces modules rather than machine code. So "native" is the wrong word. I follow the renamed header, formula_code.h, and the class, CodeArena, and I call the member codeArena_. The constructor initializer, recycle and publishEdits in the instrument's source have to use the new member name. The fuzzer's include and static arena have to change the same way, and the comments that name the old files need updating.

While I'm in this header, I'm straightening its namespace. One engine block is opened and closed twice, which leaves ProgramDisplay, the fresh-record type and Voice at global scope. I open the namespace once, before ProgramDisplay, and drop the interior close and reopen. sineReading stays outside it. Any code that names ProgramDisplay or Voice without qualification from outside engine probably needs a look. A build across native and wasm targets plus the existing fuzzer and tests should pin this down, since behaviour must not change.